A settled waybill opened again is recalculated with today's rates even when nothing about it changed. Raising the office's garage percentage therefore quietly changes every old settlement the clerk opens. Stored figures should stand until the waybill's driver or a charge changes, and only then be recalculated, with a line saying so. Shares can also carry a fraction of a rial, so totals cannot be split evenly in cash. Finally, edits made on the editing screen should be saved in the same save as the settlement, with the usual duplicate-number message if another seat took the number meanwhile.

Today `SettlementCalc::review` always rebuilds the figures from the stored charges and split with the rates passed in. It names whatever moved, and its changes line is empty only when no figure differs. This ties an old settlement to the office's current percentages. A change to the garage percent rewrites the shares and the total the moment the screen opens, even though neither the waybill nor its driver changed. I want review to hand back the stored figures untouched by default, and to recalculate only when there is a reason.

The reason I can detect at open time is the driver. `Settlement::stored` fills `driverId` from the waybill row, so I also record the same value as `storedDriverId`. An edit kept aside may later name another driver in `driverId`. `StoredSettlement::driverChanged` then compares the two, and also catches a credited driver (when nonzero) that differs from the current one. A changed charge is a second reason, but only the screen knows the charges were retyped. So I split the recalculation out as `rework(stored, charges, rates)`. Review calls it for the driver case, and the screen can call it with fresh charges. When rework runs, its text must always say the figures were recalculated, even if no figure moved, because the clerk needs to know today's rates now apply. So the opening words become `reworkedText()`, and the list of old-to-new figures follows only when it is non-empty. The hint to make the amounts received match the new total stays.

For the fractions, `shares` switches from `percent` to `percentInWholeRials`, which rounds halves away from zero. That makes every new total whole and lets a cash split match it exactly. Rows stored earlier keep their fractional shares. Because review no longer recalculates them, they keep showing as stored, which is what I want.

The larger change is saving the edit together with the settlement. I rename the body of `settle` to `post`. Inside the transaction, after `loadLocked`, I write `input.edit` with `Waybills::writeEdit` and reload the row, so the voucher and ledger rows are built from the edited waybill. I pass the hook to the store too, so step tests can interrupt there. The check against the voucher the screen saw should stay anchored to the locked row as first read, before anything in this save writes to it. So I capture `loaded->voucherNo` before the edit goes in and use that for `posting.look`, instead of reading the reloaded row.

There is a race on the waybill number. Another seat may store the same number after the screen checked it, and the unique index then refuses this save with a raw database failure. So `settle` wraps `post`. If the post fails and an edit was carried, it asks `duplicateOf` for the edit's number as it was entered. When another waybill now holds it, the user gets `Waybills::duplicateMessage`, the same as for any duplicate. Otherwise the original failure is returned unchanged. Success, and failures without an edit, pass straight through.

Tests should pin down several things. A freight of 333,333 at 5% gives a garage share of 16,667 and a total of 350,000, and a split is off by exactly one rial. A reopened settlement keeps its stored total after the office's garage percent changes, with empty changes. A driver change still triggers recalculation and names what moved. Reworking with retyped charges states the recalculation even when no figure changed. The header comments on `Shares`, `SettlementReview` and `SettlementInput` need updating to match.